When `cmbtool mount` runs in the background, the process still goes to the background late, after the archive index has been read and the mount table built. By then it is large, and the memory that loading took and gave back stays with it for as long as the mount lasts. I want the background mount to leave the terminal while it is still small and hold on to as little memory as possible. The shell should get its prompt back only once the mount is really in place, and should still see any error and the same exit status the command would have had.

Today `Run` prepares the request, loads the archive in the same process, and `Serve` passes `Request.Foreground` to `TFuseFileSystem::Serve`, which probably detaches on its own once the mount is up. So everything about going to the background happens after `LoadArchive` and after the mount table is built. The fork happens on the big process, and the heap that loading grew and freed is never handed back. I want to split the process earlier: right after `Prepare` and before `LoadArchive`, unless `-f` is given. The parent stays small, waits on a pipe, and exits 0 when the child says it is ready. If the child ends first, the parent takes the child's status. When the child was killed, the parent re-raises the same signal. Loading errors are printed by the child while its streams are still the terminal's, so the user sees them as before. After the table is built I call `malloc_trim(0)` so the freed load memory goes back to the system.

The readiness signal belongs in the existing "mounted … entries; … left out" callback, placed after the message is said. That way the message reaches the terminal before the child takes its own session, moves to "/" and puts its standard streams on /dev/null. In the foreground the pipe end is never set, so `Ready` does nothing. Standard I/O has to be flushed before forking, or buffered output would be written twice. The pipe is close-on-exec. `TFuseFileSystem::Serve` loses its foreground argument and must stop detaching by itself; that code still needs a look. A failing fork is reported as "cannot go to the background" with the reason, and the command returns Trouble.

Tests should check four things. A background mount returns 0 only once the mount point is usable. A bad archive still prints its complaint and returns Trouble. `-f` behaves as before. A child killed before it is ready ends the parent by the same signal.